The test helper that starts a private sound server builds its tool environment in two places. Both runTool and startRecording start from the server environment and copy over the client's PULSE* and PIPEWIRE* variables, and the two loops are copies of each other. If one copy changes and the other does not, pactl or pw-cli could reach one server while parec or pw-record reaches another, and the recordings would go wrong without any clear error. I want that rule to live in one place so every tool the server runs uses the same environment. Nearby code should also be brought to a consistent formatting style.

Right now runTool and startRecording each build the same QProcessEnvironment. Each takes serverEnvironment(), walks the keys of clientEnvironment(), and copies any key that starts with "PULSE" or "PIPEWIRE". runTool hands the result to a local QProcess, which runs pactl info, the pw-cli create-node call and, probably, the sink checks. startRecording hands the result to m_recorder, which runs parec or pw-record against the sink monitor. The two loops are identical today, but nothing keeps them in step.

That matters because of what the rule means. These tools have to talk to the server the same way a client does, so they need the client's socket and runtime variables laid over the server's own environment. If someone later widens the prefix list, for example for a WirePlumber or bus setting, and only edits runTool, the recorder would connect with different settings than the setup tools. A test would then record silence or the wrong sink, and nothing would say why.

I'll move the merge into a const member, toolEnvironment(), next to serverEnvironment() and clientEnvironment(), and give it a one-line comment saying what it is for. runTool and startRecording will both call it. I'm keeping it as a method that returns a fresh environment rather than caching one in a member. clientEnvironment() depends on state the start routines fill in: m_busAddress is set partway through startPipeWire, and the runtime socket paths come into existence during startup. Computing it on each call means a tool run after the bus comes up sees the current values. I'm not folding the prefix copy into serverEnvironment() either. The daemons themselves (pulseaudio, dbus-daemon, pipewire) are started with plain serverEnvironment(), and I don't want to change what they inherit.

Behaviour should stay exactly as it is. The prefix checks, the insertion order (client values override server values for matching keys) and the tool arguments don't change. The runTool timeout of 10000 ms, the normal-exit and zero-exit-code checks, and waitForStarted(10000) in startRecording are left alone. One edge case is an empty clientEnvironment(), perhaps before the start routine has set things up. The loop then simply copies nothing, the same as before.

The declaration goes in the class header's private section beside serverEnvironment(). I'm also reflowing the long argument lists: pulseaudio, dbus-daemon, the null-sink spec, parec and pw-record here, plus the mpv call, the ffmpeg encode arguments and the INSTANTIATE_TEST_SUITE_P block in the test files. These probably should match whatever column limit the formatter config uses. That part is layout only, and the token order in each list stays the same.

No new test is needed for a refactor like this. The existing HeardOffset cases across PulseAudio and PipeWire, with sound and video, already cover it. They depend on pactl or pw-cli succeeding during startup and on the recorder capturing the sink monitor, so if the shared environment were wrong, server startup or the recorded offsets would fail. What they pin down is that setup tools and recorder still reach the same private server for both kinds.